Station step sequences can run the other steps, such as storing a code, but they cannot check the sensors. A sequence should be able to check incoming notes against a reference note file, within a tolerance, a note count and an optional time limit. It should get a verdict and details back the same way the other steps report theirs, so sensor checks can be part of automated station runs.

stationSteps builds a StepExecutors by giving each step kind a lambda that calls an operation on the Station and wraps its verdict, reason and JSON in a StepRun. The storeCode executor is one of these. The sensor check now exists as operation::checkSensors, which takes a SensorCheckSetup, but no executor calls it. So a Step that asks for a sensor check has nothing to run it.

I'm adding e.sensorCheck in the same style as the others. It copies the Step's reference (from referenceNotes.get()), tolerance, notes and within into the setup. The lambda captures the station by reference and hooks by value. It also passes hooks.stopRequested through, so a stop ends the check as interrupted. I'm leaving noteChecked unset for now. A test should check that a failing note gives CheckFailed with the worst-channel reason, that a null reference is handled, that a stop request interrupts the check, and that the JSON carries "notes".